Lookups against the CDDB/gnudb server stay at protocol level 1 for the whole connection. At that level the server replaces every character outside ISO-8859-1 with "?", so Japanese and other non-Latin titles arrive mangled, and entries carry no year or genre. The client should ask for the modern level after the handshake, still work with servers that refuse, and let callers see which level is in effect. Callers also need to tell whether a read actually returned an entry.

Right now the handshake sends only "cddb hello", then moves straight to the query. The server therefore stays at level 1, and replies come in Latin-1 with "?" in place of anything else, with no DYEAR or DGENRE. ReadReply also emits OnReadDiscInfo whatever the code is. On anything but 210 it leaves FCDDBDisc alone, so a listener can't tell fresh data from stale.

I'll add a Proto operation that sits between Hello and Query, send "proto 6" after a successful hello, and handle its reply in ProtoReply. A 201 ("now: 6") or a 502 ("already 6") carries the level as the last number on the status line. I'll pull that out and clamp it between 1 and WantedProtocolLevel. A 501 refusal or a 500 unknown command leaves the level at 1 and raises no error, because a refusal shouldn't break the lookup. FProtocolLevel goes back to 1 on every Connect, and ProtocolLevel() exposes it. Proto reuses the handshake status text. The dispatcher needs the new case, and Handshake has to bail out when hello failed. For reads, FDiscInfoRead gets set from code == 210, and DiscInfoRead() exposes it.

Tests need to cover the command sequence with "proto 6" in it and the doubled handshake status text. A data-driven test over the 201, 502, 501 and 500 replies should check the resulting level and that no error is raised. An entry test should feed UTF-8 titles with year and genre. The decoding side, including lines that aren't valid UTF-8 and fall back to Latin-1, probably needs changes in the parser that I still have to look at.